When the studio hands a song to duostem, duostem gets absolute paths into the hidden scratch folder for the song and for its output folder. Its messages, including errors shown to the user, therefore name the song by a long scratch path rather than the file the user picked. The user should see the song named as they know it. duostem should run in the song's own folder and be given relative names. Explicit models and the default model must still be found. The stem paths that duostem prints back must still resolve correctly.

Today `Child` starts the separation program in whatever working folder the studio itself has. On Windows it passes nullptr as the current directory to CreateProcessW. On POSIX the forked child goes straight to execv. `Queue::separate` builds the argument list inline from `file.u8string()` and `(file.parent_path() / "out").u8string()`, both absolute scratch paths, and those paths come back in duostem's messages. To give duostem relative names, the child needs a working folder. I'll add a folder parameter to `Child` and make it required, so every caller has to decide.

On Windows I pass `folder.wstring().c_str()` as lpCurrentDirectory. On POSIX I convert the folder to a std::string before fork, so the child does no allocation after the fork. The child calls chdir just before execv. If chdir fails, the child exits with 127 and no message.

Changing the working folder breaks anything duostem resolves relative to it. Model paths from the command line could be relative, so main makes them absolute up front. duostem's own default model lookup would now search the song's folder, so main resolves the default itself and passes it as a model when none are given. The stem paths duostem prints are probably relative to its working folder, so `store` joins them onto `scratch / song.id`. That only holds if the song file really sits in that scratch folder, which I should confirm. I'll move argument building into a small function so a test can pin down the exact list: the song, each model after --model, the --out-dir value, and --threads only when it is above zero. Another test should check that a child started in a given folder actually runs there.